The terminal wiring tests save screenshots, but they check nothing about what is in them. In one place they are a bare window grab, and in another they are a hand-painted window with the login form pasted over it. A dialog or window that overflows the 1024 x 768 terminal screen, or is badly placed on it, still passes. The wanted outcome is that these pictures are made the same way as in the other test suites. That means the window as it is on its screen, optionally with a form over it, with a test failure when the picture breaks the fit rules.

Right now savePicture here builds a folder from PELVORO_TEST_OUTPUT, falling back to the temp path, under "app". It saves widget->grab() there as a PNG and logs the path. The newcomer login check does its own version of this in beforeLogin. It grabs the window, dims it with a translucent black fill, paints form.grab() in the centre, and saves to the same folder without even verifying that the save worked. Neither path looks at whether the content fits the screen. The dimming and centring logic is also copied in several test files, and each copy can drift.

The shared screen-picture support in support/ScreenPicture provides PELVORO_VERIFY_PICTURE. It takes the window, a subfolder, a name, and an optional widget over the window, and holds the result to the fit rules. So I'll make savePicture a thin wrapper around it. I'll add an optional `over` argument defaulting to nullptr, which keeps existing two-argument callers unchanged. The newcomer login hook then becomes savePicture(&window, "newcomer-login", &form). The name stays "newcomer-login" and the folder stays "app", so any existing output name is preserved. Since the macro verifies, a failure inside the lambda now reports through QTest rather than going silent. I still need to check that this file includes support/ScreenPicture.h. I also need to check whether its test class needs a 1024 x 768 offscreen screen, as other suites set up through initMain with UseOffscreenScreen. Otherwise the fit check runs against the offscreen platform's smaller default screen.